When the project's formatter runs over the editor tests, it rewraps the data tables in the `_data()` functions. That covers file lines, commit, foreign bytes and byte-order mark, the other-writer cases, and save. Each row is written by hand as one readable line, or as a deliberately aligned pair of lines. After formatting, the rows are split and re-indented, and the cases become hard to scan and compare. The tables should keep their hand layout through any formatting run, while the rest of the file is still formatted normally. The test file should also build against the shared test-user helpers it relies on.

The `_data()` functions in this test each declare columns with `QTest::addColumn` and then list cases as `QTest::newRow(...) << ... << ...` chains. Most rows sit on one long line so that input and expectation read side by side. In `ok_afterAnotherWriter_appliesOnlyThisEditorsChanges_data` and `ok_keepsForeignBytesAndMark_data`, the continuation lines are indented by hand so the `<<` operands line up under each other. A formatter with a column limit treats these as ordinary long expressions and breaks them wherever its own rules say. That destroys the one-case-per-line shape that makes the tables useful.

The narrowest fix is to put `// clang-format off` and `// clang-format on` around the row lists only, not around whole functions. I keep the `addColumn` calls, and the local `QByteArray` constants in the other-writer table, outside the guarded region, so the formatter still maintains them. Each guard opens right before the first `newRow` and closes right after the last one, still inside the function body. That way no brace or signature falls into an unformatted region. The tables that need this are `fileLines_data`, `commit_data`, `ok_keepsForeignBytesAndMark_data`, the other-writer table, and `save_data`.

I considered the alternatives the code suggests. One is to raise the column limit or change the break penalties in the formatter configuration. That would affect every file in the project to suit a handful of tables. Another is to rewrite rows into named locals so they fit the limit. That makes the `fileLines_data` byte strings and the `QTest::newRow` names harder to line up with their expectations. Per-region guards are local, self-documenting, and cost nothing at build time. They also leave the rest of the test functions under normal formatting.

I need to watch a few edge cases. Every `off` must be matched by an `on`, or the rest of the file silently stops being formatted. The Latin-1 row in the foreign-bytes table uses adjacent literal concatenation (`"...\xDF" "e]..."`) to end a hex escape. A formatter could join or split those literals, which is one more reason that table must stay untouched. The data itself must not change while I wrap it. Every byte, line break and expected value stays exactly as it is now, so the guards only change what formatting tools may do.

Separately, the file also gets `#include "tests/testuser.h"` next to `tests/testsupport.h`. It probably relies on helpers declared there for driving dialogs or simulating input, and with formatting now expected to be run over the file, an include that is only picked up indirectly could go missing. I still need to check which symbols in the file come from that header and that including it directly doesn't clash with `testsupport.h`.

As for tests, nothing behavioural changes, so the existing cases must still pass unchanged. That confirms the data rows were not altered while being wrapped. What is worth pinning down is idempotence: running the formatter over the file should leave every guarded table byte-for-byte as written, and a second run should produce no further changes anywhere in the file.